When a stream server stops sending but keeps the connection open, the socket client's receive thread waits in poll forever. The recording hangs silently, and the owner cannot tell a stalled stream from a quiet one. The only Closed report is a yes/no "failed" flag, so it cannot give a third reason either. I want a connection to be endable when no byte arrives within a limit the caller sets when connecting, with no limit by default. The Closed event should say whether the peer ended the connection, it broke, or it stalled, and a stall should be logged so that recordings can fail cleanly instead of hanging.

Today ReceiveLoop calls poll on the socket and the wake eventfd. The timeout is -1, or 0 when the TLS layer still holds buffered bytes. A ready count above zero, or buffered bytes, leads to a Read. A poll error leads to a failed close. Anything else goes back round the loop. With no timeout, a peer that goes silent without closing leaves the thread blocked until RequestStop signals the wake fd. The Closed event carries only `failed`, a bool set from ReadResult::failed. There is no way to say "this side gave up".

I plan to take the limit from ConnectOptions as milliseconds and keep it in the Session as a const duration next to the peer text. Values of 0 or less mean there is no limit. I will pass it through the Session constructor from Connect, so the receive thread never has to reach back into the options. I considered using SO_RCVTIMEO or a separate timer fd. Poll already has a timeout argument, though, and the loop already decides the timeout per pass. Computing it from a deadline keeps everything in one place, and the wake fd still interrupts the wait.

The loop keeps a `stall_deadline`, set to now plus the limit before the first poll. It is pushed forward whenever a pass leaves bytes in the buffer, just before dispatching Data. Each pass computes the remaining milliseconds with ceil, so poll never wakes a hair early and spins. The value is clamped to 0..INT_MAX for poll's int argument. This needs <climits> and <algorithm> if they are not already included. The buffered case still forces 0, and it takes precedence. When poll returns 0 with the limit active and the clock is past the deadline, I produce a ReadResult that is closed and marked with a new `stalled` flag, and it goes down the normal close path. A return of 0 before the deadline, or an EINTR, still just continues. Because the deadline resets only when bytes arrive, a TLS read that yields nothing, such as a want_write round, does not extend it.

On close, a stall logs its own warning naming the peer and the limit in ms. The event then gets a cause instead of a bool. I will replace `failed` with a three-way CloseCause of kEnded, kBroken and kStalled, checking failed first, then stalled, then ended. A second bool would allow contradictory states. An enum also states plainly that a close without TLS's closing alert counts as ended. Replacing the field means every consumer of `event.failed` has to move to `cause`. That probably includes the FLV downloader and the existing SocketClient test, and I still need to search for all the others. The header comment describing when Closed is delivered should mention the stall case too.

The ordering needs care. If a read returns bytes and also reports a close, Data is dispatched first and Closed after, as before. A stall never carries bytes, so it dispatches only Closed. The socket is still closed after the Closed callback, so its fd number is not reused while the callback runs. Stop requests are still checked right after poll returns, so a stall never races a requested stop into a misleading event.

For tests, I will update the existing end-to-end test to collect the causes of Closed events and expect exactly one kEnded for a peer that closes without the alert. A new test should connect with a small stall limit to a server that sends some bytes and then goes silent. It should receive those bytes, then exactly one Closed with kStalled, and the thread should end. A variant with a trickle of bytes inside the limit should show that the deadline resets. A default of 0 should never stall.